In the BatchRuns CommandLine test, the "-xh" entry of the cases table is one long line, much longer than its neighbours, so it breaks the project's line-length formatting style. Reformat it to fit without changing what the test checks, so the formatter stays quiet and diffs stay readable.

The cases array in the CommandLine test gives each Case on a single brace-initialised line. Most fit, but the "-xh" entry carries a name, two arguments, an "Option \"x\" ignored." warning, two expected actions ("about Version" and "close main window") and an empty file list. Together these run past the line-length limit the formatter probably enforces. Only this one entry needs attention. The "/ alone, then a file" line is long too, but it is short enough to leave alone.

I'll split the "-xh" initializer across lines, one field per line, with the closing brace after the empty last member, matching clang-format's usual layout for a braced list that overflows. Only whitespace changes: the field order and every string literal stay the same, so the test's behaviour does not change. Nothing else needs to change. The check is that the test still builds and passes exactly as before, and that running the formatter over the file leaves it untouched.